Listing files that other tools append to read back wrong today. Entries written after a Ctrl-Z mark are lost, and files that end lines with a lone CR come back as one long line. The directory pass should read every appended entry, whatever line ends it uses.

The existing line readers, ReadLineWhole and ReadLineCapped on top of ReadLineCore, probably follow the DOS rules: a Ctrl-Z ends the data and a lone CR does not end a line. That is right for ordinary text files, so I leave them as they are. I add a separate reader for listing files, and the model's DIR pass gets a matching splitter in place of TextLines. Each call returns one line, but k lone CRs in a row end k lines. The record therefore carries the empty lines still owed across calls. It also remembers whether the last line ended at a mark, so that a line end right after that mark counts as part of its end. Bind and OpenText must reset both fields.

Appending needs a look too. Text after a mark should stay and new lines go at the end; only trailing mark padding gets written over. Tests should pin down several cases, each run at buffer sizes 1, 2, 7 and 128 so that CR runs and CR LF pairs cross refills:
- marks used as padding
- text appended after a mark
- a mark followed by its line end
- CR-only files
- runs of CRs before an LF
- an empty file and a mark-only file, which give no line